A model reset with a huge host block size, such as 65536, sizes every layer's history and scratch for that whole block. Memory grows with the block size, and long pieces fall out of cache. The model should take any block whole while its working memory stays bounded. Output must stay bit-identical to small-block processing.

Right now Reset and SetMaxBufferSize size the internal buffers for maxBufferSize frames. process splits only calls that are longer than that size, so processChunk receives pieces as long as the host block. A host that asks for 65536 frames makes every layer allocate for 65536. Output does not depend on how the signal is cut, so the fix is to separate the accepted block size from the working chunk size. GetMaxBufferSize still reports what the host asked for. The chunk is the block size capped at kMaxChunkFrames, which is 512, and GetChunkFrames exposes it. processChunk then never sees more than that, and the buffers are sized to it. Keeping the host block as the chunk and simply allocating less would break calls, so the cap has to live in process's splitting.

The test should pin down three things. After Reset(48000, 65536), GetMaxBufferSize is still 65536 and the chunk equals the constant. A small block of 64 keeps a chunk of 64. The output of one 65536-frame call matches 64-frame processing with a zero difference. The comments on process, Reset and processChunk also need rewording to describe the new bound.